When the serial line is gone, for example when a USB adapter is pulled out, every write fails at once. Each command still sits out its whole write wait before it reports a write timeout (101), so a run of commands on a dead port takes far too long. A stalled line also costs about two write waits instead of one. A refused write should report 101 at once, and a stalled write should report it after one wait.

In Link::RunExchange, the write clears the manual-reset event writeCom_. It calls port.Write with writeWaitMs and sets the event only if the write succeeds, then waits on writeCom_ for writeWaitMs. A write that fails at once therefore never sets the event, and the exchange sits out the full wait before it aborts and returns kStatusWriteTimeout. A write that stalls spends its own bounded writeWaitMs inside port.Write and then the same again in the event wait. The event adds nothing, because port.Write already takes the wait and reports the result. So I branch on the return value of port.Write directly, keep port.AbortWrite and the 101 return, and drop writeCom_ from Link. The comment on Link then needs to say that only the read's events remain.

For this commands test I want a simulated hang-up. A scripted reply makes the pty hang up on the read-param-block request, so that read fails. Then CmdWriteParamBlock, CmdSetModulation and CmdWriteCountryIndex must each return kStatusWriteTimeout, and together they must take well under kLongWriteWaitMs / 5. The stalled case belongs in the exchange tests. There it should take at least one write wait and less than one and a half.